The real-server tests run the engine against live FTP servers on loopback, but nothing checks a connection made through a SOCKS5 firewall with a login. Today we cannot tell whether the engine actually authenticates to a real SOCKS server with the configured proxy user and password and then reaches the FTP folder. We also cannot tell whether a wrong proxy password leads to the "Unable to connect through firewall, ok to connect otherwise?" question and then a direct connection. Add real-server coverage for both cases, using an actual SOCKS5 server rather than a simulation.

The real-server suite starts pyftpdlib servers on loopback through `ServerProcess`, and `SessionFixture` gives me `start`, `connect`, `params`, `setFirewall` and the prompt recorder. None of the existing tests sets `firewallMode` to `kFirewallSocks5`, so the SOCKS5 login path has never been run against a real proxy. Unit-level fakes can agree with our own reading of the protocol, so I want a real server on the other end, and microsocks is the obvious candidate because it supports username and password with `-u` and `-P`.

The awkward part is the port. `ServerProcess` seems to learn a server's port from a `PORT <n>` line the child prints, which is probably how the pyftpdlib wrappers report it. microsocks prints nothing when it starts listening. So I pick a port myself and wrap the command in `sh -c` so it echoes `PORT $1` and then execs microsocks with the rest of the arguments. `ServerProcess` then reads the port as usual.

To pick the port, I bind a socket to 127.0.0.1 on port zero, read the assigned port back with `getsockname`, and close the socket. If anything fails I return zero and the attempt fails. Another process could take that port before microsocks binds it, so I retry up to five times. Even after the echo, microsocks may not be accepting connections yet, so I poll with a plain loopback `connect` up to 200 times, 10 ms apart, before returning the process. If every attempt fails, the helper returns null and the test's `ASSERT_TRUE(socks)` fails plainly instead of timing out somewhere deep inside the engine. One weakness remains: a process that has already exited still passes `ok()`. It would then burn the whole polling loop before the next attempt, which is slow but still ends in a clear failure.

This needs POSIX socket headers plus `<chrono>` and `<thread>`. It also assumes microsocks is installed wherever these tests run. I should check the test environment's package list or container setup and add it there if it is missing. I should also confirm that `setFirewall` takes host, user, password and port in that order.

The test does two things. First it connects through the proxy with the right credentials, folder "pub", and checks three things: the result is `kConnected`, no prompt was raised, and `currentFolder` is "/pub". The folder check proves the FTP session really went through. Then it closes the session and clears the handle, so the next connect starts fresh.

Second, it swaps in a wrong proxy password and queues an `Answer::Ok`. It checks that the connect still succeeds and that the only prompt text was exactly "Unable to connect through firewall, ok to connect otherwise?". Together these pin both the authenticated path and the fallback to a direct connection, using the message wording users actually see.